Parameterized timestamp tests report failures under opaque index names such as Cases/ParseTimestamp.Parses/7. With dozens of cases, you have to count entries in the list to see which input broke. Each instance should instead be named after the input text it checks. Then failures are readable at a glance, and a single case can be picked out with a test filter.

Right now the ParseCase and DisplayCase suites are instantiated with just a values list. Google Test falls back to numeric suffixes, so a failing instance says nothing about its input. The obvious fix is to give INSTANTIATE_TEST_SUITE_P a name generator. Writing a separate lambda per suite would repeat the same logic in every test file. The locale-format and document-cutting tests need the same thing too. So I'm sharing a NameByField template from a common CaseNames.h, keyed on a pointer to the struct member whose text best identifies the case. For this file that is ParseCase::text and DisplayCase::raw.

The generator has to handle awkward inputs. Google Test only accepts names made of alphanumerics and underscores. Texts here contain slashes, colons, spaces and digits. The empty-separator and huge-number cases reuse date texts similar to other entries, and some DisplayCase raw strings may repeat. Elsewhere there are empty strings and embedded NULs. So the helper must probably sanitize characters, give empty input a placeholder, and make duplicates unique, perhaps with the index. Otherwise Google Test rejects the names at startup. I need to check that every suite still registers without duplicate-name errors and that the filtered names look sensible.